Opening the flexible grid window is slow when the same line is opened again. Each opening lays the description out anew and redoes work on every kept panel, even when nothing has changed. The window should skip that work when it can. Seen from outside, though, it must still behave like a fresh window. The same line opened again should show its description as a new editor would: the text at the start, nothing selected, nothing to undo. Another line should show only its own colours and cells.

Today `start()` calls `Descricao->setPlainText()` every time, and that lays the text out again. It also hides every pooled panel in `clearPanels()` and then shows them again, and it resizes each line header section even when the section already has the default size. I mean to keep the description when its text and state already match what `setPlainText()` would leave: not modified, no undo or redo, no selection, cursor at 0. In that case I only scroll to the top. Any difference falls back to `setPlainText()`. That fallback matters, because a selection or an edit left by the previous opening must not survive. `clearPanels` will take the count of panels about to be reused and hide only the ones beyond it. Section resizes happen only when the size differs. I'm also dropping the `setUpdatesEnabled` toggle, since the window is hidden until the caller shows it.

The existing test reopens with a different line. I'll extend it so the first opening selects all of `Descricao` and cancels. Then the same line opens again, and the test checks four things: the text is "Camisa Polo", there is no selection, the cursor is at 0, and undo is not available. This makes sure a selection left by the opening before is not kept.